The test that checks yes/no questions in the user's language is unreliable. It hands the whole answer to the command before the question has even been asked, so whether the answer is actually read as a reply depends on timing. It also looks for the final outcome message only on standard output, though that message may be printed on the error stream. I want the test to answer only once the question is on screen, to accept the outcome message on either stream, and to state each language's expected yes letter plainly. That way a failure points to a real fault.

Today questionsInTheUsersLanguage sets up a home directory with a config that picks FR or NL and an unreachable FTP host. It then calls runCliOnTerminal with the arguments and the typed bytes in a single call. The bytes are handed over at start-up, before the upload command has printed its question. On a terminal that is fragile. The program can probably flush pending input, switch line modes, or read before it prints, so the reply may be lost, consumed early, or echoed into the middle of the prompt. When that happens the exit code check or the prompt check fails for reasons that have nothing to do with language handling.

The fix is to drive the terminal interactively: start the command, wait until the prompt has appeared, type the reply, then collect the result. I plan a small CliOnTerminal helper with waitForOutput, type and finish. finish returns the same CliRun shape, so the existing assertions on out and exitCode keep working. The obvious alternative is to keep runCliOnTerminal and add a delay before writing. That is the kind of timing guess that makes tests flaky in the first place, so I won't do it. Waiting on real output ties the reply to the moment the program asks.

I wait for "/N] ". That is the tail the prompt always shows whichever letter comes first, so one marker works for both languages. I wrap the wait in QVERIFY so that a missing prompt fails right there with a clear message, not later on the exit code. The "French empty" row still has to work: typing only a newline after the prompt must give the cancel path and exit code 3. Rows that type a word from the other language ("j" in French, "o" in Dutch) must still count as no.

The outcome check is the second problem. Up_ConnexionKo on the yes path, and maybe Cli_EnvoiAnnule on the no path, may well be written to stderr rather than stdout. So the assertion should search out and err together, and its failure message should print both, so I can see where the text actually went. The prompt check stays on run.out, because the question is printed there, just before the reply is read. The exit code expectations stay as they are: 1 when the user says yes and the connection fails, 3 when the user declines. The data file must survive in both cases.

The expected letter is currently derived inside the test with a ternary that treats anything other than FR as "j". Adding a language would quietly give it the Dutch letter. I'll move the letter into the data table as its own column, so each row states what the question should show, "o" for FR and "j" for NL. The table gets longer, but each row reads on its own.

What the test needs to pin down: the question text for the chosen language, followed by a newline and "[letter/N] "; the reply being read only after the prompt; the language's own word, its first letter and "y" all meaning yes; anything else, including an empty line, meaning no; and the right outcome message appearing on one of the two streams. Other tests that call runCliOnTerminal probably have the same timing problem and still need a look.